When a face has a negative size, such as -20x-20, or is changed to one, such as -3x40, the GTK backend passes the negative dimensions straight to the toolkit, and GTK logs critical warnings. A negative size should be shown as zero size, both when the face is first realised and after it is updated, so that the toolkit has nothing to complain about.

At present place_pages reads each page's size facet through planar, converts it with to_device, and hands the result straight to gtk_widget_set_size_request. GTK takes -1 to mean "unset" and treats other negative values as invalid, so a face sized -20x-20 produces a Gtk critical. I clamp each dimension with std::max(0, …) after the device conversion, so any negative result shows as zero. I do not reject or correct the stored size: the face keeps the value the user wrote, and only what is shown changes. Clamping after to_device also means rounding cannot leave a small negative number behind. Other places that set size requests on realise or update probably need the same clamp, and I still need to check them.

The test installs a g_log handler on the "Gtk" domain for the CRITICAL level and counts the calls. It builds a button sized -20x-20 inside a window, realises and shows the window, and checks that the child has a view. It then sets the size to -3x40, which makes only one axis negative, marks the face with 0x4, runs update_ridi, pumps the loop, and expects no criticals at all.